The horizontal and vertical text views draw the text being composed by an input method in different colours. The horizontal editor uses the active-line colours only when the active line is shown, while the vertical view always uses them when they are set. Composition text should look the same in both views, using the active-line colours whenever they are defined, so switching orientation does not change how it appears.

In `TSynEditor::paintCaretAndHints`, both `ink` and the preedit background depend on `m_text->look().activeLine.visible`. If the active line is hidden, the composition falls back to the plain text and background colours. `VerticalView::paintCaret` does not check visibility; it picks `activeBackground` whenever that colour is valid. Each view also has its own copy of the rule that an ASCII character takes one byte and any other takes two, as GBK stores them, and its own fill, font and pen setup. Because the code is duplicated, the two views have drifted apart. I plan to move this into the shared `TextWidget` base: a per-character byte count, a total over `m_preedit`, and one routine that fills the box and sets the font and pen. Each view then only sizes the box along its own axis. I could have added the visibility check to the vertical view instead. I am not doing that, because the composition marks the caret, not the line. The local `ink` in the editor also drops the visibility check, so anything else in the function that still uses it should get a look.

A test should hide the active line and check that the preedit background and text colours match between the views. It should also check that the box length equals the byte total, for example five cells for "aé汉".